In BeginSWFLoading, the comment saying that an uncompressed file's loaded-byte count starts at its signature, just as the header's length does, sits beside the end-position assignment. Readers take it to explain FileEndPos. It should describe the value it is actually about.

The function records FileStartPos from file->Tell(), clamped to 0 when Tell() is negative, before it reads the four signature bytes into sig. Later, after it builds the GMvStream, it sets FileEndPos to endPos and passes that to SetEndLimit. The comment about counting from the signature comes right before that FileEndPos line. But the point it makes, that counting starts where the signature begins, fits the capture of FileStartPos. That position is taken before sig is read, so it is the signature's offset. Next to the end assignment it reads as if it explains how endPos is worked out, which it does not.

I am moving the comment so it sits above the FileStartPos assignment and leaving every statement as it is. This is a comment-only move, so loading behaviour does not change. No new test is needed. A clean build and the existing load tests passing are enough.